When saving the list of archives fails at exit, korvel only prints that it could not write the list. The user learns neither the reason, such as a full disk, a failed rename or a read-only folder, nor whether the previous list survived. The message should state both.

Today finish_program calls run->list.save(run->list_path.c_str()) and, if the call does not return 1, prints "could not write the list of archives to" followed by the path. It gives no reason. The tests for the list save show that save already accepts an optional error string and fills it when it fails, for example with the dangling symlink target. So the cause is available and is simply not collected here. I'll declare a std::string save_error, pass its address to save, and put it in parentheses after the path.

The ListSave test expects any failed save, whether from a full disk, a failed rename or a read-only folder, to leave the old file byte-identical with no temporary file beside it. That makes it true to add "the old one is kept" to the message. The error is reported but not returned, so quit_code stays as it is.